Decoding in the PPM decoder is slower than it needs to be. `decodeChar` runs integer divisions on its hottest paths: the binary-context test and the check of the first, most likely state in a multi-symbol context. The escape path also walks the state list with a data-dependent branch per state. I want these paths cheaper while valid streams decode to exactly the same output. Corrupt or inconsistent models must still be rejected cleanly with -1, with no arithmetic overflow and no writes past the state buffer.

In the binary-context branch the decoder shifts `rc.range` right by `PpmModel::totBits` and then compares `(rc.code - rc.low) / rc.range` against the counter `p`. For a positive range, floor(x / r) < p is exactly x < p * r. So the division can become a multiplication if the product fits in 32 bits. At that point the range is below 2^18 and `p` below 2^14, so it does. I'll put those bounds in a comment so the next reader doesn't have to derive them. One thing still needs a look: whether `rc.range` can reach zero after the shift. The old code would trap on that, and the comparison would simply fail instead.

In the multi-symbol branch the code divides `range` by `scale`, then divides again to get `count`. It rejects `count >= scale` and compares against the first state's frequency `hi`. The first state wins most of the time, so I want to test it as `offset < hi * rc.range` and skip the second division. After the first division, `scale * range` is at most the original range, which is below 2^32. Requiring `hi <= scale` keeps `hi * range` inside that bound as well. The full `count` is only computed on the fallback path. There I keep the `count >= scale` rejection and add `count < hi`. Given `hi <= scale` and a failed fast test, that can only be true when `hi > scale`. That is a corrupt frequency the old code would have consumed, and it now returns -1.

On the escape path the old loop collected untried states with a branch and stopped once `k` reached `diff`. I'll make it branchless instead. Every state pointer is written to `list[k]`, `hi` is increased by the frequency masked with `0u - untried`, and `k` advances by `untried`. The write always happens, but `k` never exceeds the index of the state being visited. That keeps it inside the 256-entry `list`, provided `n` is bounded by 256, which I should confirm. The loop now visits every state, so the consistency check becomes `k != diff`. A model with more untried states than `diff` is now rejected too, instead of being silently truncated.

Tests should round-trip a range of inputs and require byte-identical output. They should also feed corrupted streams that drive each new rejection: `hi > scale`, `count >= scale`, and an untried-state count that is either too low or too high. Each of these must return -1 without crashing.